In the complex-number calculator, square root and power of Z1 are computed from Z1's stored angle, and that angle is rounded by the angle rule. Results therefore drift from what the complex term evaluator gives for the same number. They should be computed from Z1's exact argument, matching that evaluator.

Right now komplexRechnen handles Wurzel and Potenz on their own. Wurzel takes sqrt of z1.betrag and half of z1.winkel. Potenz builds the result from log of the modulus and z1.winkel with the exponent (a2, b2). Because z1.winkel is the shown, rounded angle, the result picks up that rounding. The real and imaginary parts a1, b1 are stored exactly, so I want both cases to go through the complex power routine that the term evaluator uses, komplexPotenz from term/KomplexPotenz.h. Wurzel then becomes the same path with exponent 0.5. Patching the angle formula locally would keep two implementations that can drift apart.

I keep the entry checks as they are: a modulus below 0 gives no result for either operation, and a modulus of 0 gives no result for a power. If komplexPotenz reports failure through its flag, the result is nullopt. The header comments need to describe the new behaviour. Tests should pin down a number whose shown angle is rounded, so that its root and power match the term evaluator. They should also keep the root of 0, and nullopt for the power of 0.